The comment above the two transactions in WriteSlotOrder, which explains why the main database is locked first, is vague. It should state the lock order plainly and say what would go wrong without it, so no one reorders the transactions.

In WriteSlotOrder, mainTx on the main database is opened before transaction on the supplier's database. The comment says the main transaction "comes first, as in every program that writes orders" so that two of them "queue instead of locking each other out". That leans on a claim about every other program, which I would still need to check. It also never names the second lock or the failure being avoided. I want the comment to state the rule for this run: the main database before the supplier's. It should also name the hazard: two programs each holding the lock the other waits for.

The code keeps its order, mainTx then transaction, so behaviour does not change. No new test is needed. If the ordering is already covered, that test is the one that matters. Other code that writes orders probably deserves a look to confirm it follows the same order.